Two problems come up with opened pattern files. First, after I open a pattern and then undo past the opening, or redo back to it, Ctrl+S still writes to the opened file. The grid may no longer hold what that file contains, so the save silently overwrites it with something else. Second, starting with a path that is a symlink to a file that does not exist yet is refused as taken, although a save would simply create the target. After an undo or redo across an opening, Ctrl+S should ask where to save, and a dangling link should count as a free path.

In run_commands, Ctrl+Z and Ctrl+Y call instrument.model.undo() and redo() and ignore what they return. The file association, pattern_file and pattern_file_text, stays set whatever the history does. An opening goes through replace, so undo can step back to the pattern from before the file was loaded, and the next Ctrl+S writes that pattern over the file. Redo has the same flaw: it brings back the opened pattern but not what was saved to the file later. The grid and the file no longer match.

The history has to remember which step was an opening. I'm changing the history entries from bare patterns to an entry that carries an opening flag. replace records with that flag set, and undo and redo share a step_to that stores over_opening, which the model exposes as stepped_over_opening(). In this file a small helper clears pattern_file and pattern_file_text only when the step actually happened and crossed an opening. Clearing the path is enough, because with no file set Ctrl+S already asks for a path. Undoing an ordinary edit leaves the file alone. A failed undo, with nothing to step to, must not touch the file, so the helper checks the returned bool first.

For the link case, taken uses lstat, which succeeds on a dangling link, so the path counts as occupied. stat follows the link and fails with ENOENT, so a link to nothing is free and a save writes through it. Tests should check that undoing a later edit leaves stepped_over_opening false and that undoing or redoing the opening sets it. A start file given as a dangling symlink should be accepted, and the test folder should be removed first so an old link doesn't get in the way.